When a clip's sound starts before its first picture, the encoder drops that early sound. It should keep the sound and hold the first picture until the picture begins, so nothing audible is lost. The end-to-end tests should check that each such clip comes out longer by its lead while sound and picture stay in sync.

Today the source puts time 0 at the first picture and cuts any sound before it. The test header's ClipKind records whether a clip has sound but not when that sound starts, and the "sound starts early" kind (early.mkv) is treated like every other clip. The tests therefore expect the output length to equal the picture length and the flash to sit at flashAt after the clip's start. Once the encoder keeps the lead and holds the first picture, both expectations shift by the lead. So I am giving ClipKind a soundLead field, set to 0.5 for early.mkv. I am also declaring a SoundLead(file) helper next to PictureLength. It measures with ffprobe how far the first decoded sound comes before the first picture, and it returns 0 when there is no sound or the sound starts late.

I am measuring the lead rather than trusting the configured number, because the generated file may not match it exactly. The test should use the measured lead for its length and flash-position expectations, add it to the picture length when rounding to the output frame, and check that the measured lead is within 0.01 of the configured one.